The configuration pages that edit a server's cached settings fail without a word. When Settings.xml is missing, cannot be read, or cannot be written back, Apply, Reload and Activate still return success. The operator sees no message and believes the change took effect. A cache that was never loaded can also be written back over the file. The pages should tell the operator through the site what failed, for which server and why, and should return the failing status. They should never write settings that were never read, and they should say when nothing was written.

Today ConfigPage::SaveServerCache takes the page's server, calls SaveCachedSettings, ignores what it returns and answers 1. The free-running page makes the same mistake on load. Reload calls LoadCachedSettings(1) and returns 1. Activate calls SettingsLoad and returns the bare status on failure. It then loads and saves the cache unconditionally, so a failed load is still followed by a save, and the page reports success. The video sensor page discards the result of RewriteSensorInfo. The operator never learns that Settings.xml is absent, malformed or unwritable.

The statuses are already there, and what is missing is telling them. I want one place in ConfigPage that turns a status into a message through site->ReportError and hands the status back, so each page can write `return Report...(...)`. Report does the telling. ReportFailure appends zvLastErrorText, or "(status N)" when the platform kept no reason. ReportReadFailure covers the two read cases the platform leaves without a reason: ZV_E_NOTFOUND means the file is absent, and status 0 means a required element is missing. Callers need to clear the last error before the read, which is why Activate calls zvLastErrorClear first. ServerName gives the wording "server <serial>". I wrap the cache calls as LoadServerCache(server, force) and SaveServerCache(server), and rename the old Apply helper to ApplyServerCache so the save function can take a server. I could have patched each call site with inline ReportError strings, but the pages would drift apart in wording and the fallback logic would be duplicated.

One edge case is a save of a cache that never loaded. I capture server->loaded before calling SaveCachedSettings and, if it was 0, say that nothing was written and that showing the page again reads them. That message comes before the ZV_E_NOTFOUND one, because the unread cache is the real cause. In Activate I only save when the load succeeded. FreeShowSettings should show an empty edit rather than a stale number when nothing is loaded. The video page reports a missing sensor with its name and group, and reports rewrite failures apart from that.

The capture page gets similar treatment: it reports an absent Settings.xml instead of quietly returning 1. Its reduction becomes a signed value bounded at INT32_MAX, because the file stores it as a signed 32-bit number. Tests should cover these cases. A missing Settings.xml on Reload yields ZV_E_NOTFOUND and the "absent" message. An Apply with an unloaded cache writes nothing and says so. A failing write reports the platform reason, or the numeric status when there is none. A successful load-then-save still returns 1 with no report.